Several test fixtures (main window, calling, contacts) each declare and define their own shell recorder and connectivity switch, and their own copies of the settings setup and GBK-to-UTF-8 helpers. These copies drift apart. One shared definition of each is wanted, so fixtures stop duplicating and diverging.

Right now the hosted main window fixture header declares its own RecordingShell, which records opened files and show values, and its own SwitchedConnectivity, which answers GetConnectedState from a connected flag. The calling fixture declares the same two classes again. Its recorder also keeps the operation, and the contacts fixture has a slimmer recorder that only keeps the file. Each fixture's source defines the methods separately, and the settings-ini merging in Services() is copied as well. The copies already disagree on which fields they record. Linking them into one test binary would also break the one-definition rule.

I will move both classes into shared headers under tests/support. This fixture header will then include them instead of declaring them. The shared recorder should be the fullest one, recording file, operation and show, so every caller keeps what it reads today. I will also pull the Utf8 helpers out into a shared GBK text header, and the settings setup into a shared helper. That helper needs a switch, because contacts drops the program folder's keys while the other fixtures keep them. Before moving anything, I still need to check that these fixtures only read the fields they use. Then the existing main window and calling tests, which assert on opened and shows, should pass unchanged.